When the hidden password prompt is interrupted with Ctrl-C, killed, or dropped because the terminal hangs up, the program exits while terminal echo is still switched off. The user's shell is then left with nothing showing as they type until they run `reset` or `stty echo`. This applies to SIGINT, SIGTERM, SIGHUP and SIGQUIT. Whatever ends the prompt, the terminal should get back its original settings. The signal should still end the process just as it does now, so the exit status and shell behaviour stay the same.

Right now promptHidden opens /dev/tty, saves the termios into `saved`, clears ECHO, writes the prompt and reads a line. It puts `saved` back only after readLine returns. If a terminating signal arrives during the read, the default action kills the process before that restore can run. The terminal is left in the quiet state, and the shell inherits a tty that does not echo.

I'll install a handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT, but only for the length of the prompt. The handler reads the fd and saved termios from file-scope globals, because a signal handler can only reach global state. It calls tcsetattr with TCSAFLUSH, resets the signal to SIG_DFL and re-raises it. That way the process still dies from the same signal, and the parent sees the normal status. A handler that just sets a flag and returns is a worse choice. readLine might be restarted or might see EINTR, and then I would have to build my own exit path. tcsetattr, signal and raise are all fine to call inside a handler. I set the globals and install the handlers before echo goes off, so no window is left uncovered. Afterwards I put back each previous sigaction and clear the fd. That way a caller's own handlers come back untouched. I need csignal for the signal calls and iterator for std::size.

Edge cases: SIGKILL cannot be caught, so it is not covered. A second signal that arrives inside the handler is probably harmless, because the handler only restores the termios and re-raises. The handler does not close the fd. A test should run the prompt on a pty, send SIGINT while it waits, and then check two things: ECHO is set again on the pty, and the child ended from SIGINT.